A player's profile loses data it does not understand when it is loaded and saved again. Pending tutorial tip ids that this build does not know come back empty and vanish on save. Unknown keys and groups are written back at the end of their group, not where they stood. A profile should come back from a save as it was read, so a later build's data survives an older one.

Today the comment on lekcjeTutoriala says that an id the tutorial does not know reads back as an empty entry. The id itself is gone, so the next save drops it. I want such an id kept as a tip that holds only that id, marked with a new TTutorialTip::notKnown flag. An id missing within the count still reads as an empty entry. TTutorial::update has to skip notKnown tips so that they never run. A test row in the tutorial manager test should pin down that a notKnown tip does not start.

UnknownPart records the key or group that Judge::split keeps aside. WriteUnknownParts then pushes it onto the back of its group's list. I am adding a place field: the index among the entries, or among the subgroups, where the part was read. On write it is inserted at that index, clamped to the list size, so a short list cannot overflow. Recording only the index is the simplest choice that keeps the order for a file written the way a save writes it. A test should pin down that an unknown key between two known keys is written back between them.